Opening a pack decodes the name of every directory entry up front, even though start-up only looks up two or three of its thousands of files. That slows start-up. Entries should be taken apart only when asked for. Lookups by name should match what the games match.

Today `open` reads the whole directory and then builds a `QList<Entry>`. It decodes each name through `Cp1252::decode` and reads the two int32 fields for all `count` entries. `find` then walks that list comparing `QString`s. For a pack of 4096 entries most of that work is wasted. So I'll keep the raw directory bytes in a `QByteArray` and replace `entries()` with `count()` and `entry(index)`, which decode one record on demand. `count()` is the byte size divided by `EntrySize`. `find` should not decode every name either. Instead it encodes the wanted name once to CP1252 and compares bytes in place with `qstrncmp` or `qstrnicmp`. That fits the games better anyway, since they fold only A to Z. Comparing `QString`s case-insensitively folds more than that.

There are a few edge cases. I compare through the name's terminating NUL, so a prefix like "default.cf" or a longer "default.cfg.bak" won't match. A name of `NameSize` bytes or more, or one containing a NUL, can never match, so I reject it up front. A failed open must leave `count()` at 0, which clearing `m_directory` first takes care of. Callers of `entries()` and the tests need updating. The tests should pin down entry order, size and offset, whole-name matching, overlong names, and an empty count after a failed open. The benchmark's expected figure probably needs revisiting too.